Messaging needs the local identity's identifier on every send. Today the only way to get it is to read the full identity record from the database each time, which is wasteful on a hot path. Callers should be able to get just the identifier, or an empty string when no identity exists, cheaply and repeatedly. It must always reflect the latest registration, creation or restore.

Right now `Store::identity()` runs a SELECT on every call and builds an `IdentityRecord` from the secret key blob and two text columns. That is the only way to learn the identifier, so each send pays for a database round trip and a copy of the secret key it never uses. I want a narrow accessor that returns only the identifier. It should memoise the value in an `std::optional<std::string>` guarded by the existing recursive `mutex_`. The optional's empty state means "not loaded yet". A loaded but missing identity becomes an empty string, which is different from not loaded.

Caching means invalidation. Every method that can change the identity row must reset the cache while it holds the lock: `identityOrCreate`, `setRegistration` and `replaceWith`. Other writers to the identity table probably exist and still need a look. Because the mutex is recursive, the new accessor can call `identity()` while already holding it. A test should check four things. The identifier is empty before any identity exists. It appears after `setRegistration`. It changes after `replaceWith` with a different snapshot. It stays consistent after `identityOrCreate`.